When `guide` is given `--log` with a path that cannot be written, such as one under an ordinary file rather than a folder, the run still guides and the log is silently lost. It should refuse before guiding, with a clear error naming the log path and a failing exit code.

Today runGuide checks refusal(a) and then installs the camera and guides. Nothing checks beforehand that a.log can be opened, so a bad path only shows up after the run, when the log has quietly not been written. The user asked for the log by name, so losing it without a word is wrong. I want to check at the start, before VerbCamera::install, and return 1 with "Cannot write the guide log <path>". The code returns 2 for refusals and for camera setup failures, and I'm keeping this case separate from those. A "-" log and an empty log skip the check, since those don't name a file.

For the check, I create missing parent folders with create_directories, taking an error_code so it doesn't throw. Then I try to open the path in append mode, so an existing log isn't truncated. Opening the file for real also covers permissions and a parent that is a plain file, which a check on the path alone would miss. One side effect is that an empty file may be created early. That should be fine, because the run writes the log from the start anyway, though I should probably confirm the writer doesn't expect the file to be absent. The test should put the log under a regular file, expect exit 1 and the message, and expect no "frames:" summary on out.